When a key typed while editing a calculation line makes the line impossible to lay out (too tall or too deeply nested), the screen falls back to showing the text from before that key, but the line editor still holds the rejected text. A later key, such as an arrow, can then store text the user never saw, or drop it. The editor's text and the document should always match what the screen shows.

Today CalcDocEditLine edits into buf and calls CalcDocDrawScreen, passing buf and the cursor. The layout code can take back a key that makes the line unlayoutable. It shows the previous text, and by the look of the call it may write that text back into buf. It does this through the backup state in MprintGetState(). Nothing in the editor notices that the shown text differs from what it is about to store. Also, backup_valid is never cleared on entry, so a backup left over from an earlier line could probably be restored into this one. I clear backup_valid at the start of the function, so that only a key typed on this line can be taken back.

After drawing, I compare a copy of buf taken just before CalcDocDrawScreen with buf after both draws, over TokTextLen(stored)+1 bytes. If they differ, I call StoreLine(buf) so the document keeps what the screen shows, and I raise kErrMemory if the store fails. I still need to check that the layout really rewrites buf rather than only drawing the old text. A test should type a key that overflows the height or depth, press an arrow, and check that the stored line equals the text from before that key.